A plain list box with LBS_NOTIFY sends LBN_SELCHANGE too early or with nothing selected. Its handler then reads the wrong item or no item from LB_GETCURSEL. A notified list should report only the selection the user has actually made. A click below the items, or a Ctrl+click on the selected item, should leave the selection as it is and send nothing, as on Windows.

Today Make_Control builds the plain list box as a bare QListWidget in single-selection mode. With LBS_NOTIFY it hooks currentRowChanged to send LBN_SELCHANGE. In Qt, a click makes an item current before it selects it, so the handler's LB_GETCURSEL still sees the old selection. Taking the focus also makes the first item current without selecting it, which notifies with nothing chosen. Qt's default selection command can also clear the selection on a click in empty space or a Ctrl+click on the selected item.

I'll move the list into its own QListWidget subclass. It notifies on itemSelectionChanged instead. It overrides selectionCommand to return NoUpdate for an invalid index or any Deselect. Check_List already keeps its own notify_ and calls Notify_Command, so it should derive from this class, call its handlers, and use an accessor rather than its own flag. The construction site then loses its setup code. A test should pin down Down then Up selecting with exactly one event each, and a click below the items plus a Ctrl+click on the selected item staying silent and keeping the selection. That test needs click-at-point helpers that can hold modifiers.